Clone-and-retrofit from the project viewer can fail without a word and still report success. This happens when no scenario is chosen, the scenario can't be found, or the named design isn't in it. It should tell the user there is no design to retrofit, return failure, and leave the stored scenario name untouched.

In HIDesignViewerProject::cloneAndRetrofit, a missing project, missing currentScenario, or failed GetScenario makes it return 0 with no message. Worse, it sets lastScenarioName from CreateScenarioName and then calls AddScenario without looking at the result, so it returns 1 even when nothing is made. The form (255, 258) then names a scenario that does not exist. CPIProject::AddScenario is about to return 0 when the source has no design of that name. The design and scenario viewers are about to pass this command's answer up as the retrofit result. So this function must give a true answer.

I'll fold all the precondition failures into one ErrorMsg("RetNoDes") path. I'll compute the name first, but assign lastScenarioName only after AddScenario succeeds, so a refused copy keeps the previous name. The total-site viewer gets the same treatment. A test should pin down that an unknown design name returns 0, shows RetNoDes, and leaves lastScenarioName unchanged. A valid name should return 1 and store the new name.